When a report is written to PDF and a table under its caption begins on a new page, the caption's text also turns up on the page before it. The first page of a data sheet should carry only its own text, and the caption should appear once, at the top of the page it starts. Copied or searched text from a PDF should then match what each printed page shows.

The failure occurs when a block's top lies exactly at the bottom edge of the previous page. The page loop in WriteReportPdf probably treats that boundary as belonging to both pages, either through an inclusive comparison or a clip rectangle that does not cut the edge cleanly. The block is then drawn, or lands in the text layer, on page one as well as page two. I want each page to own the half-open range from its top up to, but not including, its end. A block that starts exactly at the end belongs wholly to the next page. I prefer this to nudging the layout so captions never sit exactly on the boundary, because that would only hide the bug. I still need to check that a block straddling the boundary is handled as it is now, and that the last page is unaffected.

The test builds a small report: a title, a Serial field, a table caption, a two-column header and one line, which the layout should split across two pages. It checks that the page count is 2. It checks that page one holds SN4711 but not "Settings Listed Apart". It checks that page two's text begins with the caption. The test reads each page with the pdftotext-based pdfPageText and pdfPageCount helpers.